The sources do not match the project's formatter settings. Lines are wrapped for a narrower width than the style now allows, and some include blocks are not in sorted order. As a result, any formatting check or pass produces noisy churn. Everything should be reformatted to the current style so that later changes show only real edits, with no change in behaviour.

In MoveWithArrows, the filter that builds the arrow-key group is wrapped in the middle of its parenthesised condition. That condition is a peer check plus the visible, enabled and Tab-focus tests. The reading-order comparator given to std::sort is also spread over three lines. Both layouts come from a narrower column limit than the formatter now uses. Under the wider limit, the formatter breaks the condition after the `sibling == &Widget ||` alternative and keeps the whole parenthesised group on one line. It also puts the sort lambda on its own continuation line. The logic is untouched: a sibling joins the group if it is the widget itself or passes every test, and ordering is still by y first, then x.

I am applying the formatter rather than hand-editing, so every file lands on the same layout. The same pass probably rejoins wrapped constructors, expressions and WhenModal calls elsewhere and re-sorts includes. No test's behaviour needs to change. The existing keyboard-navigation and dialog tests should still pass, and a formatting check should report nothing afterwards.